The benchmark always measures the module from this build, so there is no way to point it at another build, such as an older release or a variant, and compare figures from one run of the same harness. It also reports nothing about what a bare instance costs in memory when its editor is never opened. That cost matters because the editor code is about to keep window images around for reuse, and we need to see what a loaded, idle instance holds. The wanted outcome is that the benchmark can target another module build and report the resident memory of an instance at rest.

Today every place that loads the plugin calls testhost::builtPluginPath() directly: the shared Effect setup and the CreateInstance loop. The memory figures come from residentKiB(), which reads /proc/self/statm. Effect records how much a loaded and started instance adds, but only as part of a run that later opens an editor, so it never isolates an instance whose editor stays shut. Also, nothing lets me compare against a different build without rebuilding the harness against it.

I'll add a small modulePath() that returns ORVANE_BENCH_MODULE when it is set and falls back to builtPluginPath() otherwise, and use it in both loading sites. An environment variable suits this better than a command-line flag: google-benchmark owns argv, and a variable keeps the default behaviour exactly as it is now. The header comment needs a line naming the variable, because users have to type it.

For the at-rest figure I'll add an InstanceAtRest benchmark that runs for a single iteration. It reads resident memory, loads and starts a plugin, sleeps for one second so any deferred work can settle, and reports the difference as a resident_KiB counter. The figure only means something when the benchmark runs alone under --benchmark_filter. Within a full run, effect() and the other benchmarks will already have loaded the module and possibly built shared state, so the difference would mostly miss those costs. I'll say so in a comment. It checks testDisplay() first and skips with an error when there is no display, and again when loading fails, matching how the other benchmarks report these cases. Timing is in milliseconds, since the sleep dominates. The plugin goes out of scope at the end of the iteration, after the reading is taken, so teardown does not affect the figure.

The number worth watching is that resident_KiB stays small next to the editor figures: an instance that never opens its editor should probably not pay for a window image.